Two test fixtures, the text tests and the text batch tests, each spell out the same sequence for loading font 0 the way the game does. Each one also includes the text utilities header itself. This sequence should live once, in the shared EngineTest fixture, so that the two copies cannot drift apart. Any future font test should be able to reuse it.

Both font tests repeat the same steps. They assert that load_font on slot 0 returns 1, take fonts[0], call load_font_texture with the record's texture_src and extension_letter of that name, and then call build_font. Each test's source includes common/text_utils.h only to reach extension_letter. I want one protected helper on EngineTest that takes the description path, because both fixtures already derive from EngineTest. A free function would not fit, since the helper reads the fixture's e. The text_utils include moves into the EngineTest file and out of the two test files.

The helper keeps the same order as before. It loads the description, then the glyph image that the description names, then the geometry. Callers still write their own files first. TextBatchTest keeps its extra check that the vertex buffer is non-null, and now reads it from fonts[0] directly. One catch: ASSERT inside the helper only returns from the helper, not from the caller. If load_font fails, the calling test goes on running after the failure is recorded. The existing tests don't check for this, so that is acceptable here, but it is worth keeping in mind. The existing text tests should pass unchanged.